Each instrument and DSP test file declares its own 48 kHz sample-rate constant and keeps its helpers in an anonymous namespace. The tests should share one sample rate from the common test support, and every file's helpers and tests should live in a namespace of their own. Then files can be compiled together without names clashing, and the rate cannot drift between files.

In the instrument stress test, sampleRate is a local constexpr double set to 48000.0 inside an anonymous namespace, next to blockSize and numBlocks. The namespace closes before the TEST bodies. Most other test files repeat the same constant and the same anonymous-namespace pattern. If several of these files end up in one translation unit, for example in a combined build, their anonymous namespaces merge, and sampleRate, blockSize and the helpers collide. The duplicated rate is also a small risk of drift.

I'll include the shared test-signals header and pull in vamba::test::sampleRate with a using-declaration. numBlocks is computed from it in a constexpr, so that constant must be constexpr, and it still needs a check that it is the same 48 kHz. I'll rename the anonymous namespace to instrument_stress_test and move its closing brace to the end of the file, so the TESTs sit inside it too and see the helpers unqualified. The test names and bodies stay as they are, so the stress tests should pass unchanged. The other test files get the same treatment.